Nothing checks the starting values of the sub-warp panel's shared conduit phase and second counter. Other tests change this process-wide state, so a wrong initial value could slip by unnoticed. I want the values at program start pinned: phase 0 and counter 999.

CSubWarp::conduitPhase and CSubWarp::secondCount are static state shared by every warp panel. DrawConduits steps the phase back by kPhaseStep and wraps it into kPhases, and the existing tests run panels that move both values. A test that reads them at run time would see whatever earlier tests left behind, and test order is not something to rely on. So I capture both in namespace-scope constants in the test file. They are initialised before any test body runs, and no panel has drawn by then, so the values are still the ones the program starts with. A plain test, not a parameterised one, then expects phase 0 and counter 999.

The other option is a reset hook on the class. That would only prove the reset works, not what the program starts with. Capturing at static-init time avoids touching the class. The one caveat is that this holds only as long as nothing in static initialisation runs a panel.